When a traffic cycle closes the last hour still in progress (here the phone's, while it is away), a persist request already waiting on the storage lane can run before that cycle's writes. It finds no hour in progress to save and removes the checkpoint, the only place on disk that held the phone's hour. A crash at that point loses the hour entirely. The closed hour should already be in the device's ring file when the checkpoint goes, and the cycle's own writes later must not record it a second time.

As I read it, `run_traffic_cycle` closes the phone's hour in memory and reports it in `closing.storage` (with `hours_closed` set). The ring-file writes wait for `write_accumulators`, which runs later on the storage lane. `save_accumulators` only looks at the hours in progress. When none remain, it deletes `accumulator.json`. So between the close and the cycle's writes, the phone's hour exists nowhere on disk. That window is the bug. It matters most when the closed hour was the last one in progress, because that is exactly when the checkpoint disappears.

One option is to keep the checkpoint until the cycle's writes land. But then the checkpoint would hold an hour that has already been closed, and a restart would probably have to tell it apart from a real hour in progress. I prefer to make the save write any closed hours still pending to their ring files before it removes the checkpoint. Then the state on disk is always either "in progress, in the checkpoint" or "closed, in the ring". That in turn means `write_accumulators` must recognise that the slot is already written and not append or duplicate it. How the pending closes are shared between the two paths still needs a look.

The test sets UTC, restarts with the phone away, ticks at half past ten, and asserts the checkpoint holds the hour. It then moves the clock past eleven, runs the cycle, and calls `save_accumulators` directly. At that point it checks three things: `accumulator.json` is gone, `020000000001.ring` exists, and its bytes equal `encode_ring_file` with the single slot keyed by the hour's end, counted in hours, modulo `kLongTermCapacity`. It then runs `write_accumulators` with the cycle's storage result and checks the bytes are still identical, which pins "written once".